Opening a saved word-set game (.sst) is too picky in one place and too trusting in others. A game whose flags are laid out a bit differently, with fewer or more flag pairs than the text now yields, is refused outright. Meanwhile any file, however large or unrelated, is read whole before it is rejected, and only reports "cannot open" or "not found". Saving over a path asks about replacing even when that path is a folder or a pipe. Opening should accept reasonable game files, reject other files early with a "not suitable" message, and ask before replacing only real files.

Right now `readGame` checks the header line, the length index (0 to 21) and that `AnalizTexta` succeeds on the text line. It then joins every later line into one string and reads exactly two numbers, each 0 or 1, for every word from 0 to `MaxSlova`. If any number is missing it returns nothing, and it also returns nothing if non-empty text follows. So the flag count has to match the analysis to the word. Blank lines anywhere inside the flags are harmless, because they collapse into whitespace.

I want to read the flags line by line instead. Each non-blank line is read with `FreeFormatReader` until `atEnd()`, and every value has to be 0 or 1. Blank lines may appear only at the end: once a blank line is seen, any later non-blank line rejects the file. That is stricter than the joined string, but it matches how a file is actually written, with trailing empty lines at most. The flags then go to the words in pairs, `Vybrano` and then `Otgadano`, for as long as both members of a pair exist and the index stays within `MaxSlova`. A short list leaves the words that have no pair untouched, and extra flags are ignored. I prefer this to keeping the exact-count rule, because the count only proved that the dictionary gave the same number of words. It never proved the file was the one saved, as the old comment itself admits. That comment describes the rejected cases, so it goes, and a one-line note on the flag format replaces it. I also move `readGame` out of the anonymous namespace so tests can call it directly. The signature it exposes is the same as before.

The header test moves into a small `headerLine` predicate. `readGame` uses it, and it is also passed to `smek::readTextFile`, so the reader can refuse a file whose first line is wrong, or one that is too large, before taking all of it in. The failure message then comes from `smek::openFailureTail`. A file that is too large or starts wrong gets NotSuitable, and anything that is not a regular file gets CannotOpen. Otherwise NotFound or CannotOpen is kept as the error code decides. This replaces the local `missing` test, and the word-list game's opener is being switched to the same helper, with its own header predicate.

When saving, the raw `std::filesystem::exists` check becomes `smek::existingFile`. A directory or a FIFO is then not offered for replacement. The atomic write fails on it and reports that, while a link to a real file still counts and is followed. The other conditions, `mode != 1` and a path different from `ImyaFile`, stay as they are.

Edge cases to keep in mind: a file with only the three leading lines, which gives no flags and leaves every word untouched; a flags line holding a value such as 2 or a non-number, which is still refused; whitespace-only lines made of spaces or tabs, which count as blank; and a blank line followed by more flags, which is refused.

Tests should cover several things. Flags spread over one line or many lines should load the same. Short and long flag lists should load without error. A blank line in the middle should be refused, while trailing blank lines are fine. A wrong header or an oversized file should give the "not suitable" message on open. Saving to a folder path should not ask about replacing.